The step comments in the quantitation run code are bare numbers or number ranges, such as "// 13.", "// 14-15." and "// 5. Claims." They point into a sequence that the code itself never spells out. That sequence is split across Checks, Execute and PrepareCompounds, and it starts over in Manual and in IntegrateMethodCompounds. A reader cannot tell what a stage does or why it comes where it does without some outside list. Each comment should instead say, in words, what its stage does and any ordering that matters. The program's behaviour must not change.

Today every stage of Run::Checks, Run::Execute, Run::PrepareCompounds and Run::Manual is marked by a number. Some of these carry a short label ("// 7. Background.", "// 20. Corrected expected times into the method."). Others are nothing but a number ("// 13.", "// 22.", "// 5."). The numbering also makes little sense in the code as it stands. Execute begins with "1-2", calls Checks, which holds 3 to 9, then carries on at 10. Within Execute it jumps to 19, 20 and 21 inside the compound-table block, while 16 and 17 sit in PrepareCompounds. Manual restarts at 2 and runs to 6. IntegrateMethodCompounds in the neighbouring file keeps its own 1 to 14. A number tells me only where a stage sits in a list I don't have. It says nothing about what the stage does.

I could renumber everything into one consistent sequence, but that still describes nothing. It would also go stale the next time a stage moves between functions. Keeping the numbers and lengthening the labels would leave the misleading part in place. So I'll drop the numbers entirely and write each comment as a plain statement of what the code below it does. Where the order matters, the comment says so. The recalculation log is written before anything is integrated. The background is determined before any trace. The data file's old results stay until the new ones are complete.

The real risk is writing a comment that claims more than the code does, so each one has to be checked against its lines. The options comment must match exactly what happens. A SampleType() of 0 becomes SAMPLE_ANALYSIS, with a note. Calibration() or Verification() sets the sample amount to 1.0f. Every other run has OPTIONS_LEVEL set to 0. The claims comment should say that both the data file and the method are locked and recorded in claims_.held, and that they are held for the run. Before I describe the compound-table block, I need to read the body I'm summarising. I believe standards are integrated first under internal-standard quantitation and that percent-of-total only removes stored mini runs, but I have to confirm that in the code the comment sits over, not assume it. The same goes for the comments at the two FinishResults calls, which I mean to describe as relative times and percentages followed by the results going into the data file. I should confirm that FinishResults really does both before the comments say it.

Execute's opening comment covers several things at once: the registered window messages, CheckControlWord, resetting groupCompound_ and groupStep_, and the call to Checks. The wording should cover the messages, the control word and the checks without inventing a purpose for the unused first registration. The log comments in Execute and Manual can say what each log entry names, the sample type and method in one case and the manual integration in the other. That tells the two apart without a number.

The same treatment belongs in IntegrateMethodCompounds, so the two files read consistently. There, "Working state" becomes a description of what the code actually sets up. The step starts flagged PF_MISSING at its expected time, which is keptTime scaled by 0.001. "Channels" becomes the requirement that the compound's scan function channels exist in the data file, which matches the CHANNELS_NONE rejection. Ranges such as "6-12" lose their numbers but keep their labels where the label already says enough.

Nothing executable changes, so there is no behaviour for a new test to pin down. The build must produce the same code, and the existing run and manual-integration tests should pass unchanged. The review should check two things: that no numbered step comment is left in these functions, and that each new comment is true of the lines it heads.